The scheme window and the scheme pick list above the plan tabs have no way to tell how many plans each scheme holds. I want every scheme to show how many of its plans are enabled or disabled. That lets people see which schemes are empty or in use before they switch, edit or delete one.

Right now this module can read all schemes with ReadSchemes and check one with SchemeProblem, but nothing counts plans per scheme. The new scheme window and the pick list (CreateSchemeWindow, FillSchemePick) need that number. One grouped query over tb_Plan, selecting SchemeID and count(*) for rows whose Status is kStatusEnabled or kStatusDisabled, is cheaper than counting once per scheme. It returns a QHash keyed by the scheme ID string. Filtering by those two statuses probably leaves out deleted rows. I should still check what other Status values exist.

A scheme with no plans simply has no entry, so callers should use value(id, 0), and the header comment should say so. Plans whose SchemeID is empty or points at a deleted scheme get their own keys, and callers ignore them. The header needs QHash included. A test should count plans across two schemes, leave out plans that are not enabled or disabled, and show that an empty scheme is missing from the result.